The test client for the emulated audio device can read meters, set the buffer size, hold, spin and stream, but it cannot change the device's sample rate. Tests need to switch rates the way a real client does, with the audio adapter notified before and after, so rate-change paths can be covered.

This program's main selects a mode by name. SetBuffer opens the device through a DeviceList and reports the result with Say, and there is nothing comparable for the sample rate. I am adding a "set-rate" mode whose argument is the new rate. It should go through the same path a client uses: read the current rate with readSampleRate, then call setSampleRateFromClient with the old rate and the new one. Writing the rate directly would skip the adapter's before-and-after notification, and that notification is exactly the thing the tests are meant to exercise. Both calls must Fail with a distinct message, "read rate" or "set rate", so a test can tell which step broke. On success it should print "rate N", mirroring the buffer mode.

A test should run set-rate against a running machine, check the exit code and the printed line, and then probably check that audio played afterwards, for example a sine or sequence recording, comes out clean at the new rate.